Calling XExitXCGUI from inside a click handler tears down windows while the handler's window procedure is still running, and the message loop may not return cleanly. Holding Enter or Space repeats the click through auto-repeat, and Escape can close the window during a long-running handler such as an installation. Exit should be safe from handlers, with one click per key press.

Today XExitXCGUI destroys every window at once. It clears allWindows, windows and elements, resets resources, and shuts down GDI+. Called from a click handler, this frees the Window whose Proc is still running the handler, so control returns into a deleted object. The fix is to track library frames on the thread's stack. XRunXCGUI's loop and Window::Proc each hold an RAII marker that counts depth. XExitXCGUI goes through a shared ExitLibrary that acts at once when depth is zero. Otherwise it sets exitPending, and the marker's destructor runs the exit when the last frame unwinds. A counter is better than queueing a posted message, because nothing may run between the handler and its frame ending. The old Destroy, WM_QUIT-peek and clearing sequence moves into the exit path. It probably still needs a check that the loop ends once the window is gone.

In the same struct I keep clicksRunning, bumped by Activate around the handlers. PreTranslate then ignores Escape while it is nonzero or the key is auto-repeating, because a handler that pumps messages would otherwise let Escape close the window mid-install. Enter and Space now arm on an initial WM_KEYDOWN and activate on a matching WM_KEYUP over the same focused element. Tests should check that repeats do nothing, that a stray keyup does nothing, that Escape is held off during a handler, and that exit from a handler makes XRunXCGUI return with the window destroyed.